The test suites name their gtest groups in lower snake case (group_rules, site_dialogs, ok_rules and so on). This clashes with GoogleTest's convention of CamelCase suite names. Suite names should follow that convention in every test file, so that filters, reports and new tests all read the same way. The test bodies and their case names stay as they are.

In this file the four tests in the group_rules suite cover enabled commands by state, the status column, delete asking unless the site is empty, and refilling the selection. Each uses the lower snake case suite name, and the other suites in the project do the same. GoogleTest documents CamelCase for suite names and advises against underscores in them. The combined suite_test identifier it builds can collide when underscores are involved. So I rename group_rules to GroupRules here and give the other suites the same treatment, for example SiteDialogs, OkRules, GroupOutcome, Persist, Facility and E2eEmulator. I keep the second argument, the test name, in snake case, because those names describe behaviour and renaming them would add churn for nothing.

Nothing about behaviour changes. Only the registered names change, so any CI configuration or script that filters on the old names with --gtest_filter still needs a look and probably needs updating. No new test is needed. The check is that the program builds and that the renamed suites list and run with the same cases as before.